Titles containing non-ASCII (UTF-8) text are cut by byte count, not by character count. A title near the length limit can lose valid characters, or be cut in the middle of a multi-byte character and leave broken text. This affects both ordinary titles and floating titles (TITLEF) read from files. The limit should count characters, and a title should always be cut between two whole characters. Editing a title should count the same way.

Today title_from keeps strnlen(value, TITLE_MAX) bytes, so a title with accented or other multi-byte characters counts each byte against TITLE_MAX and can end halfway through a character. The TITLEF case does not use title_from at all. It scans the text with sscanf's %80[^\n] into a fixed char buffer, which has the same byte limit and the same risk of a split character. I want one rule in one place. title_from will view its value as a string_view and keep the byte length of the longest prefix of at most TITLE_MAX characters, through the text_char_prefix helper from the UTF-8 header. For TITLEF I switch to %n so sscanf only parses the three numbers and reports where the text starts, and then I pass the rest of value to title_from.

%n is not counted in sscanf's return value, so the check becomes != 3. I also need text_at to have been set. The old %80[^\n] failed when there was no text at all, so an empty text after the last comma must still trigger "Syntax error in TITLEF". I check value[text_at] == '\0' for that.

The line editor must count characters too, so its typing limit uses text_char_count instead of edit.size(). I still need to check how text_char_prefix handles malformed UTF-8. Tests should cover:
- a multi-byte title longer than TITLE_MAX being cut on a character boundary
- a title of exactly TITLE_MAX multi-byte characters kept whole
- TITLEF with an empty text rejected
- TITLEF with a normal text parsed correctly